The export settings let users turn on zone waypoints by category and fuel change-over waypoints. Nothing tells them what those choices do to the route in front of them. They can't see which zone types are active or how many extra waypoints the export will insert until they export and open the file. We want a short one-line summary the settings screen can request through the bridge, the same way it requests an export, with the same inputs minus the format. The line should name the active zone types and change-over hours and say how many waypoints get added, or say that none apply, none are chosen, or the feature is off.

Today `insertZoneWaypoints` calls `trackZoneWaypoints` on the export track. It then builds the list of `zones::TrackInsert` inline. A zone waypoint goes into the list when it has no `mergedInto` and its key is not in `in.zoneWptsOff`, and every change-over waypoint follows after the zone ones. That list decides what the export actually adds. A summary that counts anything else would drift from the real output, so the count has to come from the same filtering.

I'll lift that filtering into an anonymous-namespace helper, `zoneInserts`. Both `insertZoneWaypoints` and a new `zoneWaypointSummary(const ExportInput&)` will use it. I could recount from `TrackZoneWaypoints` in the summary directly, but then merged and switched-off waypoints would be filtered twice, and the two copies could disagree. For the track I build the RTZ variant with `buildExportTrack(trackInputOf(in, TrackKind::Rtz))`. The summary has no format argument, so I pick one track kind and state that in the header comment. I only build it when there are at least two stops. With fewer stops there is no route, and the count stays 0.

The text falls into these cases, checked in order. With both `exp.zoneWpts` and `exp.co` off, the line is "Off: the route goes out as planned." Otherwise I collect labels from a fixed category table, in table order, and only if `zoneWpts` is on. Then I append "fuel change-over {coH} h" when `co` is on. If no labels are collected, the line is "No zone types chosen." This happens when zone waypoints are on but `zoneCats` is empty and change-over is off. If labels exist, a count of zero gives "· none on this route." and a count above zero gives "· adds n waypoint(s)." with singular and plural handled. Change-over points count toward n.

Other parts need to change too. The header gets the declaration and documents the exact strings. The bridge gets an "exportZoneSummary" function that takes the exportRoute arguments without a format and returns the string as JSON. Tests should pin every message variant, the label order and separator, the singular form at n == 1, and a route with fewer than two stops. They should also check that a merged or switched-off zone waypoint is not counted, so that the summary count equals what `insertZoneWaypoints` inserts for an RTZ export.